Region writes that change an existing file in place share a state with region writes into a new file that is still being made. Which file is being written, and whether to sync it, remove it or give it its name, is worked out from whether a new-file handle is held rather than from the state. The state alone should say which file is open, so in-place changes are never mixed up with making a new file.

Today `State::openByRegions` covers two cases. In one, `setRegion` opens the new file between created and its naming. In the other, it opens the named file itself to change it in place, from prepared or finished. To tell them apart, `closeData`, `writeRegionBytes__`, `abandonFailedWrite__`, the destructor and `writtenPath__` all test `newFile__`. That means the truthiness of a member stands in for where the file is on its way. The fdatasync versus `sync_file_range` choice, finished versus created after `closeData`, and removing versus keeping the file on failure all hang on it. If `newFile__` ever disagrees with the state, the named file could be treated as a new one, or the reverse.

I'll add `State::openInPlace`, set by `openRegion__` when no new file is being made. I'll also add a `makingNewFile__()` helper that is true in created, openWhole and openByRegions. `open__()` grows to include openInPlace, and `finish()` gets a case for it. The callers then test the state: `sync_file_range` only for openByRegions, fdatasync only for openInPlace, and finished only from openInPlace. In `abandonFailedWrite__`, only openInPlace drops to finished. I prefer a state to a flag next to the state because the enum already documents the lifecycle. Tests should cover three things. First, a region written in place from both prepared and finished reaches the named file and ends in finished. Second, a failed in-place write leaves the named file there. Third, region writes to a new file still end in created and then take the name.